If the Kokoro text-to-speech install job is destroyed while its helper processes are still running, those processes are left behind. They should be stopped when the job goes away, so that a cancelled or closed install does not keep orphaned work running in the background.

Right now TextToSpeechKokoroInstallJob has a defaulted destructor. Any child processes it has started, probably QProcess instances parented to the job, get torn down only through Qt's normal object cleanup. Nothing in the job ends them deliberately. A long-running install step, such as a pip install, can therefore outlive the job or be killed abruptly. The same gap exists in the Kokoro check job and in the Whisper check and install jobs, so I'm fixing all four the same way.

HostKit already provides childprocesses.h with endChildProcesses(QObject*). I'll call it from an explicit destructor with `this`, so the shared helper finds and ends the children. I prefer that over per-job bookkeeping of each QProcess. One edge case needs a check: the helper must cope with a destructor that runs when there are no children, or when they have already finished. A test should destroy the job while a child is still running and confirm that the process does not survive.